When HOME is unset or not absolute, and the XDG config and data variables do not both name absolute folders, the program still works out settings and backup folders. It ends up with something like /.config/KVT, or a path relative to whatever the current folder is, and writes there. It should instead refuse and give a clear message that there is no folder for the settings and backups.

Today baseFolder returns the XDG variable when it is a non-empty absolute path. Otherwise it joins the fallback onto homeFolder without checking that folder. With an empty homeFolder, QDir("") is the current folder, so the settings and backups land in a relative .config or .local/share. With a relative home the result is relative too. FileLocations::locate then cleans the paths and hands them back as if they were good. The caller probably got a home from QDir::homePath(), which falls back to the root when HOME is empty, and that is where /.config comes from. I'll have the caller pass qEnvironmentVariable("HOME") directly so the decision is made here.

I'll make baseFolder return an empty string when it has no absolute XDG value and the home is empty or not absolute. locate then fills files.error and returns without setting either folder if either base is empty. An absolute XDG_CONFIG_HOME alone is not enough, because the backups would still have nowhere to go. The message has to say that both XDG variables would need to name a folder. Callers such as the help text should fall back to showing files.error. Tests should cover an empty HOME, a relative HOME, one XDG variable set with no home (still an error), and both XDG variables set with no home (two good folders). They should also check that a normal HOME still gives .config/KVT and .local/share/KVT.